A test in TestCutoutGeometry makes a "ro" folder inside a temporary directory read-only and never gives back write permission. Cleanup of the temporary directory can then fail, leaving leftover files behind. Write permission should be restored on every exit path, including skips and failed checks.

Right now the test writes "old contents" into a file, then calls QFile::setPermissions on dir.filePath("ro") with only ReadOwner and ExeOwner. Nothing later in the test restores the permissions. The QTemporaryDir probably deletes its tree recursively when it goes out of scope, and that deletion can't unlink entries inside a folder missing the owner write bit. The test can also leave early, through the QSKIP for root and probably through failed QVERIFY/QCOMPARE macros, which return from the function. So a setPermissions call at the end of the test wouldn't cover those paths.

I'll add a qScopeGuard right after the permissions drop. It resets "ro" to ReadOwner | WriteOwner | ExeOwner when the test function's scope ends. The guard has to be declared after dir, so it is destroyed first and runs before the temporary directory is removed. It also has to come before the QSKIP, so the root-skip path is covered. This needs the QScopeGuard include. A useful check is that no temporary folder is left behind after a run where the test is skipped or fails.